The main window can emit file data for testing, but nothing in the application receives it, so that data goes nowhere and the file-sending path cannot be exercised from the UI. The application needs to pick up this file data and handle it, the same way it already handles main and RGB data.

In createMainViewRouting the main object fills the main view, connects MainView::sendData to receiveMainData and MainView::sendRGBData to receiveRGBData, then shows the view and possibly keeps it in the tray when autorun starts it from elsewhere. The view also has a testSendFileData signal, but nothing subscribes to it, so emitting it does nothing. The fix is to add a matching testReceiveFileData slot on VxZyneRainbow and connect the signal next to the other two connections, before show(), so it is live from the first interaction.

I prefer a plain Qt signal-slot connection over having the view call into the main object directly, because it matches the existing pattern and keeps MainView unaware of the main object. The slot has to be declared in the header and its parameters have to match the signal's, which still needs a check. A test should confirm that emitting testSendFileData actually reaches the slot.